The text-edit tests check status results against bare numbers: 0 when `CreateTextEdit` or `CreateTE` succeeds, and 26 when `zCTeElement::TEKeyDown` has handled a key. A reader has to know what 26 means. The tests should say "no error" and "handled" by the names the project's status header already uses. The checks themselves stay exactly as strict. This makes failures easier to read. It also keeps these tests in line with the other test files that are moving to the named status codes.

At the moment the text-edit test fixture's `NewField` expects `list.CreateTextEdit` to return 0. The tab-through test asserts 0 from each `CreateTE` call. For a tab sent to the focused field it expects 26 from `zCTeElement::TEKeyDown`, and it expects 0 when the same key goes to a field that no longer has the focus. The numbers are correct, but they are magic. The 26 is the unclear one, since "handled" is only implied by the surrounding comment and by the checks that follow (the target is set and the second field becomes active).

The status header under core/runtime/status, CorvixStatus.h, names these values as `kErrNone` and `kErrHandled`. The other test files are already being switched to those names in the same way. For example, the application-list tests replace 26 from `SendCode` with `kErrHandled`, and the canvas persistence tests do the same for `GlobalOption`. So I include that header here and swap each literal for its named constant. I could add local constants or comments instead, but that would duplicate the project's own names and could drift from them. Comparing against the shared names means a renumbering would not silently break the meaning.

Only status comparisons change. Counts, pointers and boolean checks stay as they are, because they are not status codes. I need to be sure that `kErrHandled` really equals 26 and `kErrNone` equals 0, so the tests pin exactly the same behaviour as before. That means the tab still reports handled and moves focus to `f2`, the second unfocused key still reports none, and field creation still succeeds. No new test is needed; the existing assertions should pass unchanged in meaning.